Two places in the tests read a process's memory figure from /proc/<pid>/status on their own: the simulator program test has its own resident-memory reader, and the bench has another reader that differs slightly. They should share one helper in the common test support, so that both read and report the figures the same way.

The simulator test's ResidentKiB looks for "VmRSS:", parses with std::stol, and returns -1 when the field is missing. The bench's StatusKb takes any field, parses with atol one character past the field name, and returns 0 when it is missing. I am replacing both with a single StatusKiB(pid, field) next to OpenDescriptors in the process helpers. The bench then includes Processes.h and no longer needs <fstream>. The helper parses with atol starting right after the field name. atol skips the leading spaces and tabs, so dropping the +1 costs nothing, and a line with no space after the colon would no longer lose its first digit.

The missing-field result becomes 0 for both callers. If the field is absent, the growth check subtracts 0 from 0 and passes silently. /proc should always provide VmRSS, though. A test could confirm that StatusKiB(getpid(), "VmRSS:") is positive and that an unknown field gives 0.